When a folder is collapsed in the shell tree while the current selection lies somewhere beneath it, the selection stays on a node the user can no longer see. The selection locator and linked controls keep pointing at that hidden folder. The wanted behaviour is that collapsing a folder which holds the selection moves the selection to the collapsed folder. The selection locator should follow, and a single change notification should fire for the new node. Collapsing a folder that does not contain the selection must leave the selection alone. What is chosen should always be what is shown.

Today the tree's itemCollapsed handler only marks a ShellTreeNode with children as stale and then reschedules watching. It never looks at currentItem(). If the current node is a descendant of the collapsed one, it stays current while hidden. So SelectedFolderPath, the SelectionLocator path, and anything listening through OnChange still refer to a folder off screen. The fix belongs in that same handler. After the stale marking, I take currentItem(). If it is not the collapsed node itself but lies within it, which IsNodeWithin can answer, I call selectNode(node) inside CallGuarded. That way the selection moves through the normal path: the locator is updated and OnChange fires exactly once, rather than my poking at the locator or current item directly.

There are some edge cases. A collapsed node that is itself current must not be reselected, so there is no extra change event. A collapsed sibling of the selection must not steal it. A null current item should fall out of the containment check, though I probably want to confirm that IsNodeWithin handles null. Nested collapses are also fine: the outermost folder that holds the selection ends up chosen.

The surrounding work changes how watching is scheduled. The tree and list are moving onto a shared ShellViewWatch object that owns the refresh timing and the change-notification target. The expand and collapse handlers then call startWatching() directly instead of going through a watch timer. Because change events are now delivered to that watch object rather than to the control, the test helper NotifyChange has to take the TestShellTree and send to tree.Watch(). That means exposing Watch through a using-declaration in the test subclass and including the new header.

The new test fills the tree and sets the selection locator to alpha/inner/deep. It clears the recorded changes and then collapses alpha. It should pin down several things. The current item becomes alpha. SelectedFolderPath and the locator path both read alpha. The OnChange log holds exactly alpha once. It should then expand and collapse beta, to show that a collapse beside the selection leaves alpha current.